A budget document currently has no typed way to reach its concepts table. The factory only builds a specialised table for the header. The "con" table should also get its own concept-table class, and the budget should expose it alongside the header so budget code can work on concepts directly.

Right now fabrica_presupuesto checks the schema name and only builds a Ctabcab for "cab". Every other table, "con" included, falls through to nullptr, so probably the project's generic table is used. Cpresupuesto then caches a raw Ctabcab pointer, owned by the document, in its initializer and exposes it through cabecera(). There is no matching path to the concepts table. Budget logic that needs concept-specific behaviour has nothing typed to call. I'll add a strcmp branch for "con" that returns a Ccontab. I'll also cache m_con the same way, with a static_cast of tabla("con"), and expose it through conceptos().

I'm following the same pattern as the header instead of casting at each call site, so ownership stays with the document. The static_cast only holds if the factory really builds a Ccontab for "con", so the schema name and the factory branch must agree. It also matters that tabla("con") exists by the time the constructor body runs. m_con is declared between m_cab and m_tipos, so the initializer order matches the declaration order and the pointer is set before m_tipos.carga(). The header needs the Ccontab include and the member. A test should check that conceptos() returns a live Ccontab from a freshly built Cpresupuesto.